On x86-64, builds with ThreadSanitizer enabled crash at startup inside the FIR code's function multiversioning. Other sanitizer builds may be affected in the same way. Sanitizer builds should start and run normally. They can give up the AVX2 fast path, but ordinary builds should keep it.

Right now, on x86-64, when the compiler supports the target_clones attribute, ZV_CLONES expands to target_clones("arch=x86-64-v3", "default"). The FIR inner loop is then compiled twice, and a resolver picks a version when the program loads. That resolver runs before a sanitizer's runtime has set itself up, and under ThreadSanitizer this crashes the process. The simplest fix is to stop cloning when a sanitizer is active. ZV_CLONES should then presumably expand to nothing, so the baseline loop runs. That is fine in a sanitizer build, where speed matters less than getting instrumented runs at all.

Compilers signal sanitizers differently. Clang answers __has_feature queries for address, thread and memory sanitizers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I check both and set a ZV_NO_CLONES guard, which then gates the existing x86-64 and __has_attribute test. __has_feature has to sit in its own nested #if behind defined(), because GCC may not know it. I still need to confirm that an empty ZV_CLONES leaves a valid declaration. A useful test is a TSan build that runs the FIR and does not crash at load.